A lesson from elsewhere can name something that is not an ordinary file: a named pipe, a device such as /dev/zero, a folder, or a huge text file. Today the text pane opens these plainly and can hang or read without end. It should refuse them at once, with a notice that says what the name points to, and it should read nothing from them.

Right now TextPane::prepare and TextPane::loadFile each call QFile::open(ReadOnly). After that they hand the file to filekinds::identify or read it. A FIFO blocks on open until a writer comes, a device never ends, and a multi-megabyte text is read whole. When open fails, loadFile always says "找不到文本文件", even when the file is there and simply cannot be used. I want one shared gate, namedfile::open(file, MediaKind), that returns an empty string on success and otherwise a reason: it is a pipe, a device, a folder, or a text over the 16 MB limit. The converter, mediacontent and missingdecoders use this same gate, and picturefile its namedfile::problem check, so each place does not grow its own stat checks, and the limit can depend on the kind of media, since pictures are not capped at that size.

In loadFile I show the helper's reason when the file exists. When it does not exist I keep the old "not found" text. prepare simply skips anything the helper refuses. A test should set a 17 MB text and /dev/zero as text files, click the text button for each, and check that exactly one notice appears, naming "上限 16 MB" or "是设备", and that the rich text stays empty.